The shared-store test in which servers follow the master the sentinels name through two failovers is flaky on loaded machines. Each time it checks that a relay through A reaches the player bound at B, it makes a single attempt. If A's short store wait runs out, that one look-up misses and the test fails even though nothing is wrong. The check should tolerate a missed look-up while still proving that the player is reached without binding again.

Right now the test defines a `reached` lambda. It sends a relay from a requester at 127.0.0.9 through A to the player's local endpoint. It returns true only if the player receives a ping whose source is B's first endpoint. The lambda runs exactly once at each of three points: after the initial bind, after the first `+switch-master`, and after the second. A's look-up in the store has a short wait. On a loaded machine that wait can expire, the relay goes nowhere, `player.receive` fails, and the EXPECT fails. That is a timing artifact, not a routing bug.

The test already uses `eventually` for other asynchronous conditions, such as the written count. So the clean fix is to wrap each `reached` check in `eventually`, which lets the relay be asked again within that helper's bound. I prefer this to lengthening A's store wait or adding a sleep before checking. Either of those would change production timing or just move the race. Retrying the whole round trip keeps what the test proves: the ping must still come from B's endpoint, and the player never binds again.

Each retry sends a fresh relay. I need to check that a late ping left over from an earlier attempt can't cause trouble. It would still come from B, so it would satisfy the same condition and can't give a false pass. The comment above `requester` should say why a retry is acceptable. The later counter assertions stay as they are.